On Windows, the program tests that need a working day are skipped, because faketime cannot be wrapped around a Windows program. Under wine this is possible, since the build machine's Linux shell and faketime can be reached. These tests should run under wine, and be skipped only on real Windows. That gives the Windows build the same coverage as the Linux one.

Today the database test helper's DriverFileName asks wine's kernel32 for wine_get_unix_file_name through GetProcAddress. It converts the path, frees the buffer with HeapFree, and falls back to the Windows path text when the export is missing. The Windows process launcher will now need the same conversion. Running a test program under faketime means starting Z:\bin\sh with a shell script, and passing it the program (when it is named with a folder), the control folder and the script itself by their Unix names. So I am moving the lookup into a shared WineUnixFileName helper in a new support header. It returns an optional: empty when not under wine, and throwing when wine gives no name. DriverFileName then becomes one line that keeps the same fallback, and this file no longer needs windows.h.

The launcher treats an empty result as "Windows itself" and reports that faketime is unavailable. The program tests check CanFakeTime instead of skipping on every Windows build. A test should pin down that DriverFileName still returns a Unix name under wine and still returns PathText on plain Windows.